The archive unpacker is tied to the installer's run. It takes the caller's running byte counts, the component record, the progress weight and a shell handle, and it sends "Installing" events itself. This makes it awkward to test, fuzz or benchmark. The unpacker should report only how much of its own archive has been written, and the install flow should keep sending the same events to the page.

Today `unpack_archive` takes an `ExtractProgress`. That holds references to the caller's `done`, `grand` and `weight`, the `InstalledComponent` and a `shell::AppHandle`, so the unpacker works out the whole run's percentage and emits install-state events. The tests need a RecordingShell and have to parse JSON to check arithmetic that belongs to the installer. The fuzzer and the benchmark build a fake component and fake counts just to call it. The cause is a leaky boundary: the unpacker knows the run it belongs to.

I'll make the parameter a plain callback that receives the written share, from 0 to 1. An empty function means nobody listens, which is what the fuzzer and the benchmark want. I pick a callback over a narrower struct because the caller can then place the share on its own scale. On the install side, `extract_components` keeps the done and grand totals. Its two formulas, the one before a component and the one within it, round differently, so I keep each exactly as it is. The unpack tests should then pin down the raw shares: a single 1.0 for a small 7z, and for the large zip nine chunk-aligned shares followed by a final one.